Both the update helper's install-target check and the lookup of the helper beside the running program work out the running program's own file path separately, and they word the failure differently. I want a single shared way to find the running program so both places behave alike. Then a later fix only needs making once.

Today check_install_target reads /proc/self/exe itself through fs::read_symlink. On failure it returns "cannot find the update helper: " plus the error message. helper_of_running_program does the same read but says "cannot find the running program". That second function also works out by hand whether the exe sits in <root>/bin beside share/tavrin-desktop. A declaration of running_program() that returns a Result of a path is being added to the shared header, together with install_tree_of. So here I drop the local read and call running_program(), passing its error through unchanged. I dereference *exe for tree_of_helper and use exe->string() in the mismatch message.

I keep tree_of_helper rather than switching to install_tree_of. Its rules for the helper's own tree may differ, and that still needs a look. One edge case follows from the move: a failed lookup now reports running_program's wording, not the "update helper" text. A test should pin down that a target whose root differs from the helper's own tree still gets the "is not the tree of the update helper at" message with the real exe path.